Reading a playlist looks up every numbered entry (Name1, Stop1, Name2, …) one key at a time, and on very large files this work adds up. Lookups should get cheaper when keys are asked in the order the file holds them, and names the file never has should be turned away quickly. Every answer must stay exactly as it is today.

Today IniFile::keyLine hashes the asked name and looks it up in the section's caseless keyIndex on every call. A playlist reader asks for keys in turn, so the answer is usually the line right after the last hit. It also asks for many keys the file lacks, such as a Pause1 or a Stop2. I plan to remember the last section and line that matched and try the next line first. That line counts only if it has a key, is not shadowed and compares equal ignoring case. Before any of this, a per-section set of key stems, the name with its trailing digits dropped, rejects names whose stem never occurs. Otherwise it falls back to the hash. A miss leaves the remembered place unchanged.

The edge cases are what the test has to pin. A shadowed duplicate right after a hit must not be returned. Case must not matter, for both the key and the section name. An empty key line must never match. Name12 has the same stem as Name1, and an all-digit key like 7 has an empty stem. A bare stem such as Name passes the stem check but finds no key. After a run of misses, a repeated ask must still give the first line's value. setValue also has to record the stem of a brand-new key, or a Pause1 added later would be turned away by the stem check. The test should check that too.